Dates and times should appear the way the reader's locale writes them. Each locale has its own order, separators and 12- or 24-hour clock, and the result should keep the seconds but leave out any time-zone name. A zone abbreviation depends on the machine, means little to most readers, and different locales put it in different places: at the end, in brackets, or in front of the time. The text should look right in German, Swiss German, American and British English, Spanish and Chinese, and it should come out the same on any machine.

The progress tests cover LocaleFormat, which has helpers that turn numbers into locale text. One test, singleByte, checks that LocaleFormat::toSingleByte maps text to Latin-1 bytes, with a placeholder for characters it can't represent. The other files in this change handle names as UTF-8 and add percent-decoding, so I expect that single-byte conversion to go away. If it does, its test has to go too, and I'll check that nothing else still calls it. What's missing is a date-and-time helper. I'm adding LocaleFormat::dateTimeText, which takes a QDateTime and a QLocale and returns the locale's date and time with seconds and no zone.

I don't want to hand-write a format per locale. Taking the locale's own time format is better, because it already knows the order, the separators and AM/PM. The catch is that the formats that include seconds also tend to include a zone marker. Where it goes depends on the locale. Spanish puts it in brackets after the time, and Chinese puts it before the time. Removing only a trailing token would leave the Chinese prefix, or the empty Spanish brackets, in the result. So the helper has to strip the zone wherever it sits, along with the space or brackets around it, and not leave a doubled or dangling separator.

The test builds 7 December 2026 at 14:45:33 as a local QDateTime and compares the helper's output for each locale. German and Swiss German should give "07.12.2026 14:45:33". American English should give "12/7/2026 2:45:33 PM", which pins the 12-hour clock and the unpadded day and month. British English should give "07/12/2026 14:45:33", Spanish "7/12/2026 14:45:33", and Chinese "2026/12/7 14:45:33". The Spanish and Chinese rows are named for the zone position they cover. Because no zone is expected anywhere, the result should not depend on the machine's time zone. QDateTime also needs to be included in the test.